Some log-chart curves are hard to see. The chart draws every curve and its diamond point markers in the item's raw colour on a white ground, so pale colours such as yellow almost vanish. Curves should be drawn at a shade that stands out clearly from the white chart and still reads as the same colour. The colour square beside each quantity should keep the item's true colour.

Right now StyleSeries builds the series pen and the DiamondMark marker picture straight from LogQColor(colour). SetSeriesColor skips restyling when the series' current colour already equals LogQColor(colour). The chart ground is white, and nothing adjusts the colour for contrast against it. Other places in the project are moving to a shared legible-colour helper, LegibleOn with kMarkContrast for marks and kTextContrast for text, so I'll use the same helper here rather than write my own lightness tweak. I'll add one small shownColour(TColor) that asks LegibleOn for the colour against Qt::white at kMarkContrast. The pen and the diamond both use it, so line and markers stay matched.

The early-return check in SetSeriesColor has to compare against the shown colour too. Otherwise s->color() never equals the raw colour once it has been adjusted, and every call restyles the series again. The colour square by the quantity is not touched here, so it keeps the raw colour. The chart test that compared LogTColor(s->color()) with LogSeriesColor(i) must now expect LegibleOn(LogQColor(LogSeriesColor(i)), Qt::white, kMarkContrast).